The "Über Dashwerk" entry in the Extras menu does nothing. The About box is never built, and start-up steps 17 (embedded-dialog manager) and 18 (About box and its dialog item) are only placeholder comments. Users need the About box to see the program version and the libraries used. It should appear inside the main window as an embedded dialog with a title bar and only an OK button. Its texts should be filled in once the event loop is running. It should not open while a connection is active.

Today the startup step table stops at comments for steps 17 and 18. Nothing creates ModalFormManager or FormAbout, and the About menu item is wired to nullptr. SecondInit has a comment saying the About texts will be evaluated there later. So the groundwork is in place, and I need to fill the two startup steps and connect the menu. I'll add InitModalFormManager, which creates the manager with MainForm as its parent and sets its background colour. Then InitAboutBox creates a TFormAbout and uses CreateAboutItem to build the dialog item. I'll keep that item in a global AboutDialogItem and declare it extern in the startup header so MainForm and the tests can reach it.

The order matters. The manager has to exist before the About item is built, and the steps run in table order, so 17 before 18 is correct. The texts go into SecondInit through FormAbout->FillTexts() rather than being filled at construction. SecondInit runs on the first pass of the event loop, where the other deferred work already happens and where the language will be known later. I'll also set MemoLibs to a 7-point font there. Doing that after the repaint and the raising of the sheet elements probably keeps a later style pass from overriding the font, but I should check that it holds.

Teardown needs care. AboutDialogItem is a plain heap object, so I'll delete it and set it to null before MainForm goes. The FormAbout widget is owned through the dialog manager, which is a child of MainForm, so it is destroyed along with MainForm. I'll only null the FormAbout pointer afterwards and not delete it a second time. The menu handler MenuItem_AboutClick returns early if Terminal.Connected is set or if there is no item yet. That guards against the modal loop running while the device is live, and against a call before startup has finished.

The test should check several things. The manager's parent is MainForm. The item has the title "Über Dashwerk" and caption "OK", with the OK button and title bar shown and the close button hidden. After SecondInit, MemoVersion contains the version string and MemoLibs is 7 points. Opening the box shows the manager, and OkClick ends the modal call with Done() true. After ButtonConnectClick, the menu click returns at once and the manager is not visible.